When the database connection drops in the middle of a batch, the run does not stop cleanly. It goes on sending the batch's statements one by one on the dead connection. Each one fails, and each failure is reported against a file that had nothing to do with the outage. When the drop happens during the commit, nothing says the batch may in fact have been stored.

I want a lost connection to end the run with one clear error. That error should say how many files the batch held and whether they were rolled back or might have been committed.

Separately, batches should stay under a server whose packet limit is set as low as 1 MiB.

Today `Run` catches any `CDBException` from `Execute` or `CommitTrans`. It rolls back quietly and then falls back to `RunOneByOne`, unless a stop cancelled the batch. That fallback suits a refused join or one bad statement, but it is wrong once the connection itself is gone. Every retried statement fails in turn, the outcome is told a string of misattributed file failures, and a commit that was cut off is treated like any other failure even though it may have gone through. I will classify the exception by walking all of its records, not just the first. Any SQLSTATE of class 08, the state 57P01, or MariaDB's native 2006 or 2013 counts as a lost connection.

I also need to know whether the failure came during the commit. A flag set just before `CommitTrans` tells me that. When the connection is lost, the outcome gets a single new report carrying the entry count, that flag and the error text, and `Run` returns false without retrying. The join-refused check stays as it is, and a cancel still ends the run. The `Run` comment in the header has to list a lost connection among the reasons for false. The console site needs its implementation of the report. Its `FinishBatches` should then skip turning autocommit back on after an ended run, since that call would probably fail again on the dead link.

The batch size limit is a count of characters, not bytes. A character can take up to three bytes, and servers with the packet limit lowered to 1 MiB exist, so 1<<20 characters can overflow. I will cut the limit to 256 Ki characters, which is at most 768 KiB.

Tests should pin down four things. A drop during execution gives one report saying the batch was rolled back, with no per-file failures, and `Run` returns false. A drop during the commit says the batch may have taken. A syntax refusal still falls back to one-by-one. A batch flushes at the new character limit.